On a non-Latin keyboard layout such as Russian, Control with a letter key sends the Cyrillic character instead of its control code. Ctrl+C on the C key never reaches the shell as ^C, and the view's Ctrl+Shift shortcuts, such as copy, do not fire. Control and the shortcuts should behave as they do on a Latin layout.

Today `KeyRecord::make` fills `characters`, `charactersIgnoringModifiers` and the unshifted fields only from the keyval. On a Cyrillic layout they all hold something like "с", so nothing downstream learns which Latin letter the key carries. I plan to give the record a new `latinCharacters` field. The legacy encoder can then turn Control plus such a key into the control character of the Latin letter, and the shortcuts can match on it. The view copies the field into the `LegacyKeyEvent`.

I fill it only when the first byte of `characters` is 0x80 or higher. That way an ASCII key keeps its own letter, so Ctrl+A stays ^A. `make` has no display, so I call `keys::latinLetter` with nullptr, which falls back to the US layout by keycode. A key that has no Latin letter returns 0 and gets nothing.

Tests should cover Ctrl+С giving 0x03, plain С still typing itself, Ctrl+Shift+С copying, and Ctrl+Ж with no Latin letter passing through unchanged.